The sold-unit search in the installment window needs one place that lists every unit the business has sold. Today that place is missing, so a unit sold through a dealer invoice or a general sale cannot be found the way a leased unit can. Searching by client name, mobile number, CNIC, address, guarantor, model, chassis or engine number should find the unit whatever sold it. Each result should say whether it came from a lease, a dealer sale or a general sale. Counter staff trace a bike by its chassis or engine number and must not miss any sale because of where it was recorded.

The search code builds its queries as "select * from UnionSale where ..." and filters on columns named Name, ContactNo, CNIC, Address, GName, ModelNo, ChassisNo and EngineNo. It turns a Kind value of "L", "D" or anything else into Lease, Dealer Sale or General Sale. The database has no such relation yet, so I am adding it as migration step 17 after the existing steps. It will be a view over Lease, SaleDetail joined to SaleM, and Invoice, combined with UNION ALL. A view keeps the data where it already lives, so there is nothing to keep in sync.

UNION ALL names its columns from the first branch only. So the lease branch carries the aliases, and the other two branches must list the same columns in the same order. The search reads columns by position up to Kind and by name for its criteria. That pins the order: SaleID, SaleDate, Name, Address, ContactNo, CNIC, PName, Company, EngineNo, ModelNo, ChassisNo, CC, PaperDel, DeliveredBy, DeliveredDate, Kind, GName. GName comes last because only leases have a guarantor, and the other branches fill it with NULL.

Dealer sales record no identity card and no paper delivery. That branch gives NULL for CNIC, 0 for PaperDel, and NULL for the delivery person and date. The dealer detail line may have no matching product, so the product name falls back to SaleDetail's own PName. Dealer, Product and Company probably allow duplicate ids. I join each one through the row with the smallest rowid for its id, so a duplicate does not double a sale row. The lease branch does the same for Product and Company and joins Customer, Guarantor and Purchase directly. General sales already store every field flat on Invoice, so that branch reads them straight off the table with no joins.

A test should seed one sale of each kind and check that every search option finds the right rows. It should check that the guarantor search finds only the lease and that the CNIC search cannot match a dealer sale. It should also check that the kind label reads right. The installment-window test can then drive the search from the screen, including the check for the report right.